The reading benchmark that sets our Markdown reader against md4c prints a "speed zepla/md4c" ratio. That ratio misleads. The zepla column starts from the app's UTF-16 text while md4c starts from UTF-8 bytes. md4c also parses full CommonMark, and our reader handles only the subset that answers use. The table should start both sides from the same UTF-8 bytes. It should drop the ratio and say plainly in its description that the two sides do different work, so nobody reads the numbers as a like-for-like race.

At present `compareReading` builds the answer as a QString and its UTF-8 copy. It times three closures alternately with `alternatingBestNanoseconds`: `readForDisplay` on the QString as the app holds it, `readForDisplay` on `QString::fromUtf8(utf8)`, and `md4cParse(utf8)`. The printed ratio divides the first by the third. That pits a side that skips decoding against one that starts from bytes. Even the decoded column would not make a fair ratio, because md4c does nested containers, link references, entities and the emphasis delimiter rules, and our reader does not.

I could keep the in-memory UTF-16 column and simply drop the ratio. But it invites the same eye-comparison against md4c, and the point is a shared starting input. So I keep only the decoded path and md4c. Both begin from the same `utf8` bytes, which I build directly from `makeAnswer(size).toUtf8()` without keeping the QString around. No ratio gets printed. I considered a caveat footnote next to a ratio, but any number in a "speed" column gets quoted without its footnote. Leaving it out is cleaner.

With two closures, `best[0]` is now the zepla-from-UTF-8 time and `best[1]` is md4c. I must update the indices with care, since the old code used `best[0]` and `best[2]`. The header drops to three columns, bytes, "zepla from UTF-8" and "md4c md_parse". Each table's title gets "(unlike work, no ratio)" so a single table pasted alone still carries the warning. `describeReadingComparison` changes to say both sides start from the same bytes and that zepla's work begins with decoding. It adds a paragraph explaining the unlike work and why no ratio appears. The `%s` for `md4cFeatures` must still line up with the one argument.

There is no test suite for the benchmark output as such. The check is that it builds and runs, that every row has three numeric fields matching the header widths, and that the closure count matches the indices read. The other benchmark in the project, with the process sides, is separate work and needs nothing from this file.